Loading a picture into a c32bppDIB can hold more pixel memory than the profile's pixel-memory cap allows. Today each pixel allocation is checked against the cap on its own, so a decoder's image and our DIB together can exceed it. The whole load should stay within the cap at once.

Right now pixelMemoryAllowed compares each request against pixelMemoryCap in isolation. During LoadPicture_Common, a decoder (GDI+, a TGA parser, an OLE picture) first allocates its own buffer, and then we allocate our 32-bpp DIB from it. Each allocation passes on its own, but the peak is roughly twice the image. The allocator already counts what it holds, and pixelMemoryAllowed is changing to subtract whatever the running PixelLoad holds from the cap. So my part is to open a PixelLoad scope at the top of the try block, right after DestroyDIB and the format reset. That way every allocation the load makes shares one budget. I place it after DestroyDIB so the old image is not counted against the new load.

Nesting needs a look. GdipLoadImageFromFile and GdipLoadImageFromStream also create a PixelLoad. When they run inside our load, the outer scope should probably own the count, so nested instances must not reset it. A test should load an image whose decoded size fits under the cap once but not twice, and check that the load is refused. It should also check that a small image still loads.